The random UI walker covers only a narrow slice of what a person does with the program. It never scrolls the wheel or holds a key down, and it never enters a value and commits it. It never answers a message box in the ways people actually do, and it never resizes or moves a window. Its keys are plain ASCII only: no function keys, no keypad and no accented characters. The password step always sends a single Enter. Walks should exercise all of these so that the bugs behind them can surface. Walks that are already saved must keep replaying the same keys.

The action header currently describes Password as typing a right or wrong password followed by one Enter. The action kinds stop at SplashOk. KeyEntry stores its typed character as a char, so it can describe only ASCII, and it has no way to mark a keypad key. I need several new kinds. Wheel takes notches from -3 to 3, and HoldKey holds a key for b milliseconds. Entry names a control, its row, a value and how the value is committed (Enter, Tab or a click elsewhere). AnswerBox answers by Enter, Esc, Tab and Space, or the close box. Geometry maximises, resizes or moves a window. Password gains a b field for how Enter follows: once, twice, or held until it repeats. KeyEntry's text becomes char16_t so that é and ß fit, and it gains a keypad flag with a default of false, so the existing brace-initialised entries stay valid.

Other files have to follow. The kind-name and weight arrays grow to cover the new kinds. Entry gets a heavy weight so that data entry makes up roughly a sixth of a walk. New keys must be appended at index 31 and after, never inserted, because saved walks refer to keys by index. Walk::Key also takes the wider type, and it needs a way to find the Qt key for a bare character. A test should check that existing indices still map to the same keys, and that every kind round-trips through its name.